Exporting subtitles today offers no way to drop cues that repeat another cue's exact text and times, and no way to check the written subtitles against a quality standard (zh, en or shorts, or whichever the text itself suggests). Users want both as export options, with any problems the check finds reported alongside the export result.

Today `edit` applies the offset handling and the other edits to the subtitles, and `export_subtitles` returns notes, passed-over items and an empty-output warning, but nothing more. The choices struct is gaining `mergeDuplicates` and an optional `check` name, so this file has to act on them. I put the merge at the end of `edit`, after the offset and day-limit handling, so duplicates are compared on their final times. The check runs in `export_subtitles` on `draft.subtitles` after the notes are gathered, so it sees exactly what gets written. Its results go into a new `result.findings`, which the result type still needs to gain.

An empty `check` name means "use the profile the text asks for". `check_profile_named` returns null for that, so I fall back to `check_profile_for(draft.subtitles)` rather than adding a separate branch. `check_choices` already rejects unknown names, so a non-empty name should always resolve. Tests should cover three things: merging keeps one cue of an exact repeat and leaves near-repeats alone; no findings appear when `check` is absent; and an empty name picks the profile the text calls for.